The uploader can only speak plain FTP. The user name, the password and every uploaded file cross the network in clear text, and servers that require FTP over TLS cannot be used at all. Add explicit FTP over TLS for both the control and the data connections. Check the server's certificate against the system's roots and an optional extra CA file. When a certificate does not verify, let the user trust it, and remember it by its SHA-256 fingerprint. Also let the upload ask a file's remote size and delete a remote file, so uploads can be verified or skipped.

Today `TFtpClient` is a non-blocking upload client with active or passive data connections. A connect runs the steps `stOpen`, `stUser` and `stPass`, and a put runs `stDataConnection` and `stStor`. `SendCommand` writes each command straight onto `control_` with `SendText`. The two `TWSocket` members carry everything as raw bytes. The request set stops at open, user, pass, cwd, connect, port, quit, put, mkd, pwd and type. There is no way to ask how large a remote file is, or to remove one.

What is missing has two parts. First, there is no TLS layer at all, so a server that insists on AUTH TLS refuses the login. Second, the upload session needs to compare sizes and track counters for sent, verified and skipped files. That needs a SIZE request whose numeric answer the caller can read, and a DELE request for clearing out a bad copy.

I want TLS to be a layer under the client rather than a second client class. Each socket gets a `TlsChannel` (`controlTls_` over `control_`, `dataTls_` over `data_`). All control traffic then goes through `controlTls_.Send`, and incoming control data reaches `ControlDataAvailable` through the channel. In clear mode the channel should simply pass bytes through. That keeps one code path for both modes and leaves the reply parsing untouched.

I choose explicit AUTH TLS over an implicit TLS port. It fits the existing step machine: `stAuth` goes right after `stOpen`, and `stPbsz`/`stProt` go after the login, all driven by `RunSequence`. When `Tls` is false the connect sequence stays exactly as it is. I deliberately do not fall back to clear text when the server refuses AUTH. The connect ends instead, because otherwise a password would silently go out in the open. `TlsContext` is only forward-declared and held in a `unique_ptr`, so the header does not pull in the TLS library.

The certificate handling is the delicate part. A certificate that verifies against the system roots plus `CaFile` is accepted. One that does not verify is accepted only if its SHA-256 matches `TrustedFingerprint`, or if `OnUntrustedCertificate` returns true. In that case the fingerprint becomes `TrustedFingerprint`, so the session can save it. The control connection's fingerprint is kept in `acceptedFingerprint_`, and every data connection must present the same one. Otherwise a data connection could be accepted on weaker grounds than the control connection.

The handshake callbacks fire from the event loop, and a throwing user callback must not escape there. That is why they are wrapped in `Guarded`. The repeated sequence of failing, clearing the sequence flags and finishing with an error code, which already appears in `RefuseDataConnection` and the passive path, becomes one `EndRequest`. A data handshake runs while STOR is being issued. `dataTls_` has to be reset in `PrepareTransfer`, and whatever the server sends on the data channel is just discarded.

I still need to check that `IdleTimeout` keeps running during handshakes. I also need to check what happens when no `OnUntrustedCertificate` handler is set; it probably should refuse. `remoteSize_` goes back to -1 before each SIZE and is filled only from a 213 reply. `SecurityDescription` stays empty in clear mode. A small `Note` helper lets the caller add its own "! " lines to the trace.

Beyond the header, the implementation gains the new steps and replies. `UploadSession` gets `ApplyProfile` so the three new profile fields reach the client, and prompts need a `TrustCertificate`. Tests should pin down several things. The clear-text connect order must be unchanged, and the TLS order must be AUTH, USER, PASS, PBSZ 0, PROT P. A refused AUTH must end the connect. A matching fingerprint must skip the prompt, and the prompt's yes or no must be honoured. A data certificate that differs from the control one must fail. SIZE parsing must fill `RemoteSize`, and a failed SIZE must leave it at -1.